The report writer decides which frames go to the file one block at a time by checking against the window's fixed frame limit, a constant hard-wired inside it. That ties the report code to one window's store size. The number of leading frames written out immediately should come from whoever builds the writer. Then the report no longer depends on the window's storage, and tests can set the number they mean.

Today FrameDecoded and FrameReplaced both call Flush when the frame number is at most kMaxFrames, and FrameDecoded also flushes once held_ reaches kHeldBytes. The header comment spells this out as frames 1..999. The coupling exists because the window's store keeps that many frames. The store-filling observer is being pulled out of decoding, and DecodeLogFile takes over from DecodeTextFile. After that, the report writer has no reason to know the store's size. I could leave it reading kMaxFrames, but then every user of the writer inherits that window limit. The cleaner option is to pass the count into the constructor and keep it in a member, framesWrittenAtOnce_. It is required, with no default, and comes before decimalSeparator, which keeps its default. The comparison becomes "number <= framesWrittenAtOnce_", so frame numbering is unchanged and the bound is whatever the builder passes, and the megabyte flush beyond that count stays as it is.

Every caller needs updating, which probably includes the window code and each test. The tests now build the writer from DefaultChannels() with an explicit 999 and record frames through FrameRecorder. A test should pin down two things: the report holds complete blocks after each frame up to the given count, and frames past it are held until a megabyte builds up or the run ends.